Faces can only carry pictures today. There is no way to put text on a cover, such as a title on the Front or the lettering on the Back's spines. Users want to add, edit and remove text blocks on each face, with undo. The text should print at its true size on paper, and a sheet should print when it holds only text and no picture.

Each face in kFaces describes its captions, controls and check box, but says nothing about its physical size. The print layout only knows each place's rect on the sheet. To lay text out at a fixed size in millimetres, I need the face's own dimensions on paper. I'll add widthMm and heightMm to FaceInfo: 120 by 120 for the Front and Inside, and 150 by 118 for the Back and the CD. Keeping the size in this one table, rather than deriving it from the sheet rects, puts it beside the rest of the per-face data, so both the editor and the printer can read it. The Back needs special handling, because its two spines are edited together as one step. So I'll add kBackFace = 2 instead of leaving a magic index scattered around.

Elsewhere, PrintLayout has to take the texts and draw them with the face size. isPrinted must keep a sheet when either a picture or text is present. The set gains addText, changeText, removeText and changeTexts, with typing merged into one undo step. Tests should pin that a text-only sheet prints, and that drawText receives the face's millimetre size.